The shortcut menu in the random-draw window always shows its floating quick-draw entry in Chinese, even when the app runs in another interface language. That entry should follow the chosen language, like the rest of the interface, so non-Chinese users can read it.

In the TRandForm constructor, Menu_QuickDraw is built through NewAction with a bare string literal, "悬浮抽取". Qt's lupdate and the runtime translator never see that text, so it stays Chinese whatever language is loaded. Menu_Go and Menu_Stop are made earlier in the same constructor. Whether they already go through tr() still needs a look. The simplest fix is to wrap the label in tr(), which hands NewAction a translated QString in the TRandForm context. I'd rather do that than hard-code a second label or switch on language by hand, because it uses the same translation system the other strings use.

Elsewhere, the quick-draw bar startup now calls UseInterfaceLanguage in place of UseChineseUi, so a translator may actually be installed for the other entry points. I still need to check that this form's process does the same before construction. The .ts files then need regenerating, with an entry added for this source text. A check should confirm that under a non-Chinese locale the action text comes from the translation file.